The program writes its output files in several places, and each has its own version of "write to a new file, then put it in place of the old one". The workbook writer is careful: it follows symbolic links, keeps permissions and refuses non-regular targets. The template writer is simpler and weaker. The export's FILE= overwrites its target directly, so a failed run leaves a half-written file. One shared behaviour is wanted for all of them, so that a failed run leaves the previous file as it was. Writing to a pipe or terminal named as FILE= must keep working.

This header declares two things. ScratchFile is an anonymous temporary file that disappears when closed. ReplacementFile is a new file that takes the place of its target on commit. ReplacementFile follows symbolic links, copies the permissions of the file it replaces, refuses devices, pipes and folders, and keeps the new file unnamed until commit where the file system allows. The header also declares helpers: checkReplaceable, followLinks, temporaryDirectory, moveFile and systemError. TemplateOutput repeats a weaker copy of this by hand. It calls mkstemp beside the target, uses fchmod with the umask, and renames the file on commit. It does not follow symbolic links. The export's FILE= goes through outputSink().open, which probably writes straight into the target.

I plan to move the replacing-file logic into a shared files::OutputFile, with open(target, options, error), write, commit, discard and resolvedTarget. The workbook side then keeps only ScratchFile. It re-exports systemError and temporaryDirectory with using-declarations so that existing callers still compile. Leaving ReplacementFile here and having the other writers include a workbook header would put a general file facility inside the workbook module. A separate module fits better. XlsxBook moves to files::OutputFile and files::followOwnLinks. Its copyFile writes through out.write rather than fwrite on stream().

The export needs an option, streamsInPlace, so that a pipe or terminal named in FILE= is written directly and not refused. The run then attaches the sink to that stream. At the end of the run, finishOutput flushes the sink. It treats EPIPE as a reader that went away, not as a failure. It discards the new file on a fatal error or when the reader is gone, and otherwise commits. Tests should pin down these cases: a failed export leaves the old FILE= untouched; a symlinked target is replaced through the link; a FIFO target is written in place; the template's permissions follow the replaced file's behaviour. Anything that still calls checkReplaceable or moveFile through the workbook namespace needs a look.